The script engine's value types and command results are plain int32_t codes (kNoValue, kNumber, kString, script_result::kOk and friends). Nothing stops a command from returning a type code as a success flag, or from passing any integer as a value type. Command callbacks should report plain success or failure, and value types should be distinct typed values. This file's argument and result helpers must fit that interface.

These helpers are thin wrappers over the engine. NumberArgument and StringArgument check an argument's type against kNumber or kString. NoResult, NumberResult and StringResult set a return value with kNoValue, kNumber or kString, then hand back script_result::kOk as an int32_t. That only works because kOk happens to be 1, which is non-zero, and the CommandProc contract asks only for non-zero on success. The engine header is moving to a scoped ValueType enum and to CommandProc returning bool. Left as it is, this file would no longer compile, because the old constants and the script_result namespace go away.

So the comparisons become ValueType::Number and ValueType::String. The result helpers pass ValueType::None, Number or String and return true. I keep them as bool, not ScriptResult, because a command reports only success. The finer codes (WrongArgumentCount, UnknownCommand and so on) belong to CallCommand and RunScript, not to individual commands. Nothing else about behaviour changes: the same text is stored and success is still reported. The callers that return these helpers' results need a look to be sure they now return bool too. A test should confirm that a command built on NumberResult still runs with Ok and sets a Number return value, and that a string argument fails NumberArgument.